Several places in the code each write their own check for whether a UTF-16 position starts a surrogate pair, or whether a code unit is a surrogate, using slightly different conditions. These should become one shared, tested definition so that UTF-8 conversion, logging, token bytes and Windows-1252 output always agree on what counts as a pair.

In ToUtf8 I currently test inline that c is in 0xD800–0xDBFF, that i + 1 < n, and that the next unit is in 0xDC00–0xDFFF. I then build the code point as 0x10000 plus the high half minus 0xD800 shifted left by 10, plus the low half minus 0xDC00. A separate inline 0xD800–0xDFFF check sends lone surrogates to kReplacement. The same range tests are written out again in the log, token, Windows-1252, system and store code. Some of those copies use their own local isHighSurrogate/isLowSurrogate helpers. I will put this in shared helpers in the json namespace: IsSurrogatePairAt(text, i), CodePointOfPair, IsSurrogate, IsHighSurrogate and IsLowSurrogate. ToUtf8 and the other call sites will then call those helpers.

The rules for the edge cases need to be exact. The high half must come first and the low half must lie inside the text. That means a trailing high surrogate is not a pair, and neither is a low surrogate followed by a high one. Values just outside the ranges, 0xD7FF and 0xE000, are not surrogates. Because the store code passes a char32_t code, IsSurrogate has to take wider values, so 0x1D800 must not match. The log code calls IsSurrogatePairAt with i - 1, and that index is always at least end - 1. A test should walk a mixed string and compare the result at each index. It should also check that the pair code points give U+10000, U+10FFFF and U+1F600.